The burn command reads its input file through its own copy of the image-file reading and refusal logic, duplicating what the show/open path already does. The same refusal wording and handling should come from one place, so burn and the other commands cannot drift apart.

Today ReadImage sits in the anonymous namespace of this file. It calls ReadImageFile and, on anything but ImageFileResult::Ok, passes ImageFileMessage(read) to the prompter. Elsewhere, ReadBurnFile in the burn command repeats that logic almost verbatim, but it reports through RunOutput::FailureLine instead of a Prompter. To let burn reuse ReadImage, I am moving the function out of the anonymous namespace and next to IsOutputFile, which already has external linkage. I will declare it in the matching header, which probably still needs checking.

On the burn side, ReadBurnFile takes a Prompter. RunBurn wraps its RunOutput in a RunPrompter and still erases the image before reading. A test should pin down three things. A refused burn file still fails before connecting. Its message text is unchanged. It still goes out on the failure line through RunPrompter, which needs confirming.